Each projection redraws every row of the random matrix from its stream on every call, and the same happens for every SimHash hyperplane. Repeated encodes with the same seed and size pay that cost again each time. Results must stay bit-for-bit identical, and a reference that draws every row on demand should remain available so the faster path can be checked against it.

Today project_to_lower_dims draws each matrix row from its stream during the call, keyed by seed, target_dims and d. d enters the row keys as a u16. So the matrix for a given key is the same on every call, and drawing it again each time is wasted work. I want the function to read a cached matrix from the table cache in tables.hpp and fall back to drawing the rows only when no table is available, for example after eviction under a small budget. That mirrors what simhash_128 does with its hyperplane table. I keep the old behaviour as a separate function, project_to_lower_dims_streamed, rather than adding a flag, so tests can compare the two directly. The ProjectionError for t > d and the canonical NaN pattern must stay the same on both paths.

Tests should pin the bits of the table path to the bits of the streamed path. They should cover vectors that stress the f32 steps: subnormals, signed zeros, values near FLT_MAX and zero padding. They should also cover every dot kernel the processor runs, eviction, and one key built by many threads at once.